Several source lines in the CLI profile code, its header, the test helpers and the engine run past the project's column limit, so a formatting check or formatter run flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

In this file, ObtainProfile has three lines that run too long: its signature, the vector built from istreambuf_iterators over the profile file, and the argument list passed to BuildImageProfile, where image.display.data() and profile share a crowded line. The same pattern shows up in the matching declaration in the header, in the test helpers (TempFolder, ReadFileBytes, WriteFileBytes, MakeNoisyImage, TagImage, Identify, FileBytes), in RunTile and ProcessTiles, and in ReadPnm. The cause is only layout. The logic is fine.

I'm going to rewrap each line at a natural boundary and align continuations with the open parenthesis, which is the style a clang-format pass would produce. I'm not going to rename anything or restructure it, for example by pulling the byte-reading into a shared helper. That would mix a refactor into a whitespace-only change. The declaration in the header has to stay token-identical to the definition. No test needs to change. The existing suite should pass unchanged, and ideally a format check would now report these files clean.